The WAV layout reader has a call to WalkRiffChunks that runs past the column width the rest of the code keeps to. That breaks the project's uniform formatting. It should be wrapped to fit, with the file's behaviour left exactly as it is.

In ReadPcmLayout, the line that builds the chunk list is too long. It declares a const WavChunks and calls WalkRiffChunks with the designated options fmtSearchEnd = -1 and padOddChunks = true, all on one line. The other files in this pass are being brought to the same width. Short statements that now fit are joined onto one line, and long calls are broken after the assignment. That is probably the result of one formatter run over the codebase. The natural fix here is to break after the equals sign and put the call on a continuation line. Breaking inside the braced initializer would split the two options and read worse.

Nothing changes in meaning. The buffer, the option values, and the checks that follow on chunks.fmt, chunks.data and the fmt size all stay as they are. No new test is needed. The existing tests for reading PCM layouts should pass unchanged, and running the formatter over the file afterwards should leave it untouched.